Reading sectors sequentially from a local disc image still costs more per sector than it should: even while the image is already held open, every read goes through extra path checks before reaching it. Reads from an open image should go straight to the image, with unchanged results.

Right now CDVDreadTrack skips the FileExists query when image_.HoldsOpen(path) is true. It still falls through to IsCacheIndexPath(path) before it reaches image_.ReadSector, though, so every sector of a held-open image pays for the cache-index check. That check cannot change the outcome. As far as I can tell, only a path that is not a cache index is ever opened as an image, so holding the path open already implies it is not a cache index. I want to make the held-open case its own early return straight into image_.ReadSector, and leave the existence check and the cache-index routing to offline_ for the case where the image is not held open. I still need to confirm that the image opener really refuses cache index paths, because the shortcut depends on it.

Because HoldsOpen takes the current LocalImagePath, switching to a different path, including a cache index, still goes through the full checks. A test should verify four things: reads from a held-open image reach the image without calling FileExists, a cache index path still routes to offline_ (or -1 without it), a missing file routes to null_, and remote mode and an empty path behave as before.